The test kit renders frames through the real graphics module, but the host has no OpenGL context, so draw calls reach no driver and the output can only be checked under Xvfb. Tests cannot see what the game drew. Each frame should instead yield a readable record of every primitive (rect, oval, line, image) in device pixels, with the colour, alpha and blend state it was drawn in. A reference stored without the write barrier should stop the test, naming the holder's type. The kit should also close audio devices deterministically, not whenever they get collected.

Today GameKit's constructor runs ktInit, builds c_MyApp, starts the game through the host, then swaps a recording KitAudio into the app delegate with gc_assign and kt_audio_SetAudioDevice. Graphics is left as whatever device the delegate created, so replays draw into nothing observable. The audio device the delegate opened is just orphaned until the collector gets to it, and the destructor resets module globals without closing the kit's own audio.

I'll mirror the audio approach with a gxtkGraphics subclass. It keeps the base batching and counting but sets submit to false, which I'm relying on the base device to honour so it never reaches OpenGL. It overrides DrawRect, DrawOval, DrawLine and DrawSurface2 to append a Draw entry carrying the inherited r, g, b, alpha and blend, then forwards to the base. For images the useful coordinates are the matrix translation (tx, ty) and the frame's source corner, not the raw x/y arguments. BeginRender clears the list so each frame stands alone. Patching the driver layer would be heavier and still leave nothing to inspect. The swap happens after StartGame: the create hook only loads images, which doesn't depend on the device, so replacing it afterwards is fine. Both the delegate's graphics slot and kt_graphics_device are updated through gc_assign.

Because the kit now turns on gc_set_verify right after gc_mark, every store must go through the barrier, which is another reason to use gc_assign. Verify is switched off first in the destructor, since the Init resets probably write globals directly. I close the delegate's original audio immediately and the kit's audio on teardown. Tests should check that a frame produces the expected primitives and colour state, that the list resets per frame, and that an unbarriered store halts with the holder's type.